The generator's tests and code still refer to messages by bare numeric indexes into the built-in message table, such as 20, 29, 30, 35 and 36. They also use generator parameters named after form widgets, such as CheckBox27, UpDown8, DateTimePicker1 and SternenzahlMax. Nobody can tell what a test checks without cross-referencing the table or the form. The message lookup also goes through the main window class, even for headless runs. Readers need names that say what each message and parameter means. Behaviour must stay exactly the same.

The window test has a local helper, builtin, which fetches a message through TForm1::builtInMessages().value(index). Its assertions compare against builtin(30), builtin(29), builtin(20), builtin(35) and builtin(36). The generator header keeps its own small GeneratorMessage namespace of int constants. It covers only the indexes a run shows, such as Stop at 20, OutOfAttempts at 29 and Done at 30. The lucky-number prompt's title and label are not in it, and the test uses raw 35 and 36 for them. GeneratorParams fields mirror widget names one to one, and readControls copies cb(n) and ud(n) into fields like CheckBox10 or UpDown13. The code therefore says nothing about what each option means.

I want one shared set of named message indexes, Msg, covering the whole table rather than just the generator's part of it. The generator header's GeneratorMessage block goes away, and the close-event filter compares BitBtn4's caption against messageText(Msg::Stop) instead. In the test I map 20 to Msg::Stop, 29 to Msg::TipsNeedOtherSettings, 30 to Msg::TipsComputed, and 35 and 36 to Msg::LuckyNumberTitle and Msg::LuckyNumberLabel. I need to check that each constant keeps exactly the old number, because the assertions would still compile if one were off by one. I also make builtInMessages a free function, so that the headless GeneratorRun and the tests can pass builtin without going through the window class.

For the parameters I rename by meaning. DateTimePicker2 and DateTimePicker1 become windowStart and windowEnd, and SternenzahlMax becomes euroMax. The checkbox and spinbox fields get names such as excludeLastDraw, lastDrawMaxHits, overlapMaxOn, sumMin, sumMax and tipCount. I leave the widgets themselves alone. TForm1 still has CheckBox[n], UpDown[n], BitBtn4 and SternenzahlMax, so readControls becomes the single place where widget numbers meet semantic names. The window's own SternenzahlMax still feeds p.euroMax. The persisted QSettings keys such as "UpDown6" probably stay tied to the widgets, so saved settings keep working; I'll confirm that.

The generator test's apply() helper maps strings to member pointers. Its keys have to change along with the members, and any test data strings that use the old keys need the same renames, or apply will silently find nothing. The StatisticKind comments and the StatisticsProvider description should speak of windowStart, windowEnd and euroMax as well.

This is a rename-only change, so the existing tests are the proof. The window test must still see the Stop caption while a run goes on, TipsComputed after a normal run or a stop, TipsNeedOtherSettings when attempts run out, and the lucky-number title and label in the prompt. The headless GeneratorRun, built from params with the renamed window fields and seed 815, must still reproduce the UI's tips. The generator test's allOff() and apply() paths must still give the same pools and results.